When the I2C benchmark runs inside the harness, both simulated monitors get a fixed 1 ms slack for the harness's own delivery latency. On some machines that latency is larger or smaller than 1 ms, so requests get wrongly counted as sent too soon, or real early sends get hidden. Users need to set this slack from the command line in microseconds, with 1 ms kept as the default.

Right now main() builds the harness scenario by copying kExact and kJittery and writing a hard-coded 1000 into each copy's "slackMicroseconds" before writing out the connectors for DP-1 on bus 5 and DP-2 on bus 6. There is no way to change it without recompiling. I want a "--slack-us N" option, defaulting to 1000. I find it in args with std::find_if, the same way "--i2c-dev" is found, and parse the value with strtoul. Then I erase both the flag and its value from args. That way the later "--i2c-dev" lookup, and whatever gets args afterwards, never see them. Doing this before the i2c-dev branch keeps the flag working whatever its position. I only consume the option when a value follows it, so a trailing "--slack-us" with nothing after it is left alone.

strtoul does not validate its input, so a non-numeric value quietly becomes 0. The cast to unsigned also narrows the value. I accept both for a benchmark knob. The comment near the scenario should now describe the default rather than a fixed 1 ms. The docs for the rig format or the benchmark usage probably need a line about the flag. A test should confirm three things: omitting the flag still writes 1000 into both monitors, "--slack-us 2500" puts 2500 into both, and the flag and its value are gone from args afterwards.